The simulated Veltracordo device answers register reads and writes, but it has no logging memories. The flash memory and the SD card hold no records, and nothing serves the record window. As a result, the program's record download and browsing can't be tried without real hardware. The simulator should hold records by default, with an option to start with empty memories.

Today the simulated device keeps a single modbus_mapping_t whose tab_registers hold the 65,536 holding registers. Its request handler applies function 6 writes through AplicarEscrita, unless an injected Excecao fault is active. It then builds the read reply straight from those registers. Nothing models the logging memories, so a program reading the record window only ever sees whatever values happen to be in those addresses. I want a separate CMemoriaRegistros object that owns the flash and SD card records. It should be handed each valid request together with the register array, so it can react to the window's control registers and fill the window's registers in place. Keeping it separate avoids growing the handler, and because it writes into tab_registers, the existing reply path returns its contents unchanged.

The call has to come after AplicarEscrita, so the memories see the value just written. It also has to follow the same rule: a write refused by an injected exception must not reach the memories either. Reads under such a fault are still passed on. The device exposes the memories through an accessor, so the standalone simulator can seed them. Tests should check that a refused write leaves the memory state untouched, and that a read of the window after a command returns the expected record.